When the wanted language has no strings in a strings document, the factory reads the whole document again for each fallback: the neutral language, then English. With large documents this repeated reading slows startup. The document should be read only once. The strings taken and the language settled on must stay exactly as they are now.

Today `ParseApplicationStrings` calls `ParseStrings` for the wanted language. While nothing is taken, it calls it again for `NeutralLanguage(language)` and then `LanguageEnglish`, skipping a fallback that equals the language just tried. `ParseFrameworkStrings` does the same with a single English retry. Each retry is a full parse. I want one parse that also collects each fallback language's strings into tables of its own, held apart from `m_stringTables`. Once the parse ends, I take the first language that yielded anything. A fallback's strings must not leak into the real tables if the wanted language wins, which is why they get separate tables. Two fallbacks cover both callers.

The string handlers in `ParseStrings` need to route a fallback locale's text by table name, so they must track `m_currentTableName` and clear it on reset. Merged text is appended with `+=`, the same way a separate parse would append it. When no language takes anything, the returned language is the last one in the list, as the old loop left `m_language`. Tests should cover:
- only English present while German is wanted;
- both present, where only the wanted strings are taken;
- none present;
- duplicate fallbacks;
- appending onto existing table entries.